Several places still write journal, 347 and depreciation rows with their own hand-written SQL: the year-end's generated lines, the company copy, the verifier's balancing line, the 347 marks window and the asset window's depreciation schedule. Each fills the unwritten columns and numbers its lines its own way. These writes should go through the shared books layer, and the rows they leave must stay exactly as they are today: the same default marks, line numbering and posted depreciation periods. This behaviour needs tests so it cannot drift quietly while callers are moved over.

Today the callers build their own statements. The verifier reads Max(Apunte) for the entry, adds 2 and zero-pads the result itself. It inserts the balancing line with a literal Punteo of ' ' and leaves the other columns to the table. The company copier has its own zeroFilled helper and its own invoice INSERT with hand-rounded amounts. Every caller that writes the Diario, LibroIva or Amortizaciones tables repeats these rules slightly differently. That is why I am moving them onto books::Books, used with NoAudit where the rows are not the user's own edits. Before the callers lean on those entry points, I want tests that fix what each one writes.

For generated lines, the tests should pin three things. First, numbering: with two lines inserted into a fresh entry, the second comes back as "000004", so lines go in steps of two, as the verifier's last + 2 did. Second, the columns the insert does not write keep the table's defaults. The 347 mark is empty rather than the blank a posted line gets, and across Ctrl347, Punteo, Enlace and NumDoc a single space is all that should show up. Third, an unbalanced set of lines is accepted on insert, and only requireBalanced afterwards throws. The verifier's balancing line and the year-end depend on inserting without the balance check, so the test has to prove that check is absent.

A copied line is different: it must keep the 347 mark and tick it carried, whether empty or not. I will copy one line with an empty tick and no mark, and another with "S" and the default tick. They should read back as "[]" and "[S ]", and the entry should balance again once the copy makes up the missing cent. Finishing with expectSoundBooks guards against the raw-default columns leaving the books in a state the other checks reject.

For the 347 marks, the rule is to blank every mark on the subaccount and then mark only the rows given. Lines on other subaccounts keep their marks. I will post three lines all marked, two on 4300000001 and one on 4000000001, and pass only the second row's rowId. Reading in Apunte order should give " |S|S", which shows both the blanking and that the other subaccount was left alone.

Depreciation has three entry points, each with its own contract. The asset window's rewrite must not touch periods already posted. After pointing period 1 at its entry, a rewrite with a different schedule should still leave "1:100:000002" as the whole table. The company copy writes the schedule exactly as the source holds it, and a period with no pointer gets NULL rather than an empty string; the IfNull in the query tells those apart. An empty copy should clear the table, and deleting an asset's schedule should remove every row.

The tests call only the public methods and check the results with plain SQL through valueOf and count, so they pin down the stored data and not the implementation. Once they pass, I can move the verifier, the copier, the year-end and the windows over. I still need to check each remaining caller for columns it sets that these entry points would leave at their defaults.